The main window's sales detail (N33) and sales summary (N35) menu entries do nothing today; their click handlers are empty. Users at the terminal need to open these reports. The prepared statements the reports rely on, including the detail window's table function with its T-SQL and embedded SQLite forms, should be registered through a reports module rather than set up by hand in the global statement list.

Right now everyStatement() builds a one-off Statement for FinacMdsaleDetial inside the function, pairing kFinacMdsaleDetialTsql with the embedded SQLite text from embedded_routines.h. It then splices it in as a one-element span alongside the per-module lists. That was a placeholder because nothing used the detail report yet. Now the sales detail and summary windows are being wired to N33Click and N35Click, so the reports area gets its own statement module, salesReportStatements(). That module should own FinacMdsaleDetial along with whatever else the reports query. Keeping one copy there avoids registering the function twice, and it matches how every other feature exposes its statements. The aggregator then includes the reports header and no longer needs the embedded routines header.

The module has to return a span that outlives the loop, like the others do, probably a static array. A test should check that everyStatement() still contains FinacMdsaleDetial exactly once with both dialect forms intact. It should also check that no statement name appears twice across modules.